The reference normalizer copies the production normalizer's event construction by hand: the base fields and the dispatch to each source's mapping. The two can drift apart without anyone noticing. The reference path should share that logic, so it only differs in how it parses the payload.

Today referenceNormalize parses the payload and rejects invalid JSON or non-objects. Then it builds an AgentEvent field by field: schema, id, provider, channel, origin, an "Unknown" eventType, the unrecognized category, observedAt and adapterVersion. It then switches on the source to call mapClaudeCode, mapCodexHook or mapCodexNotify. The production normalize in PayloadNormalizer does exactly the same after its own scanning. So any new default field or new source has to be added in two places, and a reference that quietly agrees with a drifted copy proves little.

I'll split normalize's tail into two exposed pieces. One builds the base event. The other applies the source mapping to a copy of that event. referenceNormalize will call both, so only parsing differs between the two paths. I keep the separate parse and validation in the reference path on purpose, because that is what it checks independently. Tests comparing reference and production output should pass unchanged. It's worth pinning that an unmapped payload still comes out as eventType "Unknown" with the unrecognized category.